The TGA reader always treats a file as if its bottom row were stored first, whatever the image descriptor says. Pictures written top-left first, as GIMP and many game tools do, come out upside down. Files that store each row right to left come out mirrored. The reader should honour the descriptor's origin bits: top-first versus bottom-first, and left-to-right versus right-to-left. Every such file should then show the picture its writer meant, whether it is plain or run-length encoded and with or without alpha.

Once the pixels are decoded into the image buffer, `ReadTga` swaps rows pairwise from the outside in. This turns the bottom-first storage into top-first order. It does this unconditionally. The descriptor byte, `imageInfo[9]`, is never consulted, so bit 5 (top row first) and bit 4 (right-to-left rows) are ignored. The existing rle test even asserts that the top-left bit "changes nothing". That expectation is wrong, and so is the one for the alpha case with descriptor 0x28, which has bit 5 set.

I'll read the descriptor next to width, height and bytes per pixel. I'll keep the existing row swap but run it only when bit 5 is clear. When bit 4 is set, I'll walk each row and swap pixels from both ends inward. The buffer this code works on holds three bytes per pixel, so `std::swap_ranges` on 3-byte groups does the job, and it needs `<algorithm>`. Refusing right-to-left files would be an option, but following them costs no more than the extra loop. A separate pixel-reversal pass is simpler than folding the orientation into the decoder, because the decoder handles runs that span rows. Whether any separate alpha plane also needs reversing still needs a look. The edge cases are already covered by the loop bounds: with an odd height the middle row stays put, and with a width of 1 the inner loop does nothing.

The tests should pin down all four corners. The top-left rle case with a run spanning rows needs its expectation corrected. I'll add a top-right rle case with descriptor 0x30 and a bottom-right raw case with descriptor 0x10. The alpha case with descriptor 0x28 should now read top-first. The bottom-left default case should still give the same pixels as before.